The fake drive used in the probe tests can only model a write-through cache. A real drive may keep recent writes in a write-back cache that reaches the flash only when it overflows or the device is shut down properly. It may also answer reads from that cache for sectors that the flash itself will lose. So the tests never check whether the quick probe still finds wrapping or lost data behind such a cache. They also never check whether its bounded write budget holds, or whether a restore leaves the drive unchanged once the cache has emptied.

Today `write_at` skips any sector that is bad or `lost`, so a lost write never enters the cache. Every other write goes straight into `d.medium`, and the cache is only a read shortcut kept in `d.cache` and `d.cache_order`. Eviction just erases the oldest entry whose stamp still matches. In `read_sector`, the `lost` check runs before the cache lookup, so a sector past `drop_past` reads as zeros or old content even if it was written moments ago. That is not what a cached drive does. The cache answers for whatever it holds, and only the medium forgets.

I move the cache lookup ahead of the `lost` check for non-initial reads. The initial view still ignores the cache. In `write_at`, only bad sectors are skipped. A lost sector is now cached like any other write, but it never lands on the medium. With the new `write_back` flag set and the sector cached, the medium is left alone at write time. When an entry is evicted, I write it to its cell unless that cell is lost, then erase it. Stale order entries still need skipping, and I do that with a `continue` so the pop still happens. I considered keeping `write_back` purely as a read-path change, but then the medium and the cache would never diverge, and the restore question would not really be tested.

A drive that is closed in order flushes its cache, so I need a drain that writes back what remains, oldest first. The order matters on a wrapping device, where several offsets share one cell and the newest write has to win. The drain also clears `cache_order`. Outside write-back mode it only empties the cache, because the medium already has the data.

In the tests, the restore helper asserts `records_rewritten` is zero when there is no cache, since reverse replay alone should suffice there. It then checks `fake_device_changed` both before and after draining. I add verdict rows for a 1 TiB drive that wraps at 1 GiB and one that drops past 4 GiB, each behind a 256 MiB write-back cache. The 512 MiB `bytes_written` cap for drives of 1 TiB and more should now cover the drop verdict too. The existing write-through cache rows need another look, since lost sectors now read back from the cache.